The application object holds every piece of in-play state: level number, lives, score, timers, camera and the level grid. Play logic, such as monsters, cannot be written or tested without the whole shell.

Play should live in its own part. It should reach the shell only for what it needs: device, caches, sounds, options, input, and the screens it opens. The menus need proper game actions: a new game with a given level and lives (level 1 and 5 lives from the main menu), the next level, and continue.

If the switch to fullscreen fails, the game should keep running in a window of the chosen size. Today nothing gets restored.

Right now GameApp owns LevelNumber, Lives, Score, ShownScore, NextLifeScore, TimeLeft, LevelCompleteFlag, GameTimers, Camera and the grids as plain members. CreateDeviceObjects does the level-building work itself: MakeHeroModels, EmptyLevelLists, LoadCatalogue, the two ReadGrid calls, PlaceBlocks, MakeFloorAndHudIcons, PlaceActors, then the timer reset, camera and spawn queue. Anything that wants to play needs the whole app. So I'm moving that state into a `play` member of the play-state type from game/play_state.h. GameApp stays the shell and also implements PlayHost, so play can reach back through a narrow set of overrides: device, textures, meshes, models, lights, sounds, music, options, volumes, keys and mouse. It can also open the menu screens.

In this file, CreateDeviceObjects shrinks to `++play.LevelNumber`, the cache work, `play.BuildLevel(GameFolder)`, ApplyOptions, and `play.StartLevel(options.hardLevel, ElapsedTime)`. RestoreDeviceObjects forwards the level-specific parts to play: DropEffectsInFlight, ReloadLevelMeshes, MakeShadowSprites and the timers. Update calls `play.PlayUpdate(ElapsedTime)`. Draw reads the view from `play.Camera`, and DestroyDeviceObjects calls `play.FreeLevelObjects`. A restore repeats MakeShadowSprites, so I clear `play.ShadowSprites` alongside the font release. That keeps a second restore from stacking a new set on the old. I'd rather keep the device-lifetime hooks in the shell than hand them to play. The order of releases and reloads is tied to the shell's reset cycle, and the existing test pins that cycle as four hooks.

For the menus, I'm adding explicit game actions. StartNewGame restarts the MusicCheck timer so the coming level picks a track, and stops the music when `options.musicOn == 1`. It also clears the active bonuses, zeroes Score and ShownScore, sets NextLifeScore back to 10000, sets the lives, and sets LevelNumber to level minus one, because the level start adds one. Then it marks the game running, loads, and switches to play. Its defaults of 1 and 5 match what the main menu passes. StartNextLevel only marks the game running, loads, and switches to play. ContinueGame clears ScreenId and goes back to play. ShowMainMenu, ShowLevelComplete, ShowGameOver and ShowYouWin all go through one OpenScreen helper that sets menu mode and the screen id. RestartLevel and the Show functions become overrides of the host.

The fullscreen path has a real hole. When windowed, RestoreDeviceObjects calls ToggleFullscreen and returns ResultOk without looking at the result. If the switch fails, nothing is ever restored: no font, no textures, no menu. The trailing `if (Windowed()) ToggleFullscreen()` at the end is dead, since the early return already covers that case. I'm routing the windowed case through a SwitchToFullscreen that returns ToggleFullscreen's result whenever it's non-negative. On failure it writes a line to stderr and sets `playingInWindow_`. It copies the fullscreen width and height into the creation size and toggles again, so the game comes back as a window of the chosen size. The flag stops later resets from retrying, because the guard becomes `Windowed() && !playingInWindow_`. I still need to check how the shell's ToggleFullscreen leaves things after a failure, so that the second call really lands in a window.

StartUp now opens audio through `platform().OpenAudio(mixer)` instead of the free OpenAudioOutput. That way the platform fake controls audio in tests, and AudioAvailable can read off `audioOutput`.

The existing tests move to `game.play.*`, and the fixture resets the recording device through `platform.Recording()`. A new test should run StartNewGame from a dirty game, once with the defaults and once with level 12 and 2 lives. It should check the four-hook log, the level, lives, zeroed scores, NextLifeScore of 10000, GameRunning, play mode, and TimeLeft of 180. The level-start test should still show that timers are cleared and the title starts.